When a WebDAV sync test crashes or is killed, the Apache httpd it started in the foreground keeps running after the test is gone. It holds the port and lingers on the machine. The server should stop whenever the test process that owns it dies, however that happens.

The test helper writes an httpd.conf and starts httpd with -f and -DFOREGROUND through a QProcess, with the channels merged. Cleanup probably runs in the helper's destructor or in teardown code. That never runs if the test segfaults, aborts or is killed with SIGKILL, so the child is reparented and keeps serving. Trapping signals in the test would not help, because a crash or SIGKILL skips any handler. Only the kernel can promise the child gets told when its parent dies. On Linux that is prctl(PR_SET_PDEATHSIG, SIGTERM), called inside the child before exec. QProcess::setChildProcessModifier runs exactly there, so I set it before start() and add the signal.h and sys/prctl.h includes.

SIGTERM lets httpd shut down its workers cleanly, which a hard kill might not. There are two edge cases. The death signal is tied to the thread that forked, not to the whole process, so the server should be started from the main test thread, which is probably already the case. The setting is also lost if the parent exits before the prctl call runs, which is narrow but real. To check it, start the server, kill the test with SIGKILL, and confirm that no httpd survives and that the port is free.